Qt's own dialogs and standard buttons, such as Cancel and Save in a dialog button box, come out in English or in whatever the machine's language is. The rest of the application is German, so these texts should read German everywhere, whatever the OS locale.

Today the ZApplication constructor only passes argc and argv to QApplication and installs no translator. Every string Qt produces itself, such as the QDialogButtonBox standard buttons, therefore shows Qt's built-in English text, even though our own messages like "nicht vorhanden !" are German. The fix belongs in the application object, because one translator installed there covers every Qt dialog in the program. I load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. I install it only when the load succeeds, so a missing .qm file means English buttons rather than a crash. I choose German explicitly and do not follow the system locale, because the goal is German regardless of the machine's language.

The test should build a QDialogButtonBox with Cancel and Save and check that the buttons read "Abbrechen" and "Speichern". That way it fails both when the translation file is missing and when the translator is not installed. It relies on the test's main creating a ZApplication, which probably holds but needs a look.